Pushing a text value made of two runs of bytes, such as a string joined to another, is awkward today. Each caller has to build the joined bytes itself and find somewhere to keep them. I want one way to push such text onto the value stack. Its copy should be owned by a temporary and freed when that temporary is taken again.

Right now `TakeTemporary` hands out the next free temporary, zeroed. When all 256 are taken it returns null with 811, and it frees any text buffer the temporary held before. `TemporaryText` then copies a single run of bytes, zero-terminated, into storage owned by that temporary. A value built from two pieces therefore needs the caller to join them first. That probably means a second buffer somewhere else that nobody frees. I'll let `TemporaryText` take an optional second run, `more` and `moreLength`, defaulting to null and zero, and copy both runs into one zero-terminated buffer. Existing one-run callers stay source-compatible.

On top of that I'll add `PushText(first, firstLength, second, secondLength)`. It takes its own temporary, fills it with the joined copy and pushes it. It returns false, probably leaving the 811 from `TakeTemporary`, when no temporary is free. Its second run also defaults to none, so pushing a single run is the same call.

Edge cases to handle:
- an empty first or second run;
- a null `more` with zero length;
- the combined length as `uint32_t`, which must not wrap.

Call sites that join text by hand still need a look, along with the implementation file.

Tests should pin down:
- the joined bytes and the terminator;
- one-run use matching the old behaviour;
- failure once all temporaries are taken;
- the old buffer being freed when a temporary is reused.